The "Search for track names" window runs its search on the UI thread. On a big catalogue the window freezes until the whole search ends. It also shows nothing until then, and the search can't be interrupted. I'd like the search to run in the background, with results appearing in the list as they are found and in the order the search produces them. Editing the text or closing the window should stop the search at once. A search that has been given up must never let its results or its end leak into the list.

Right now SearchWindow owns a TrackSearch and a TrackSearch::Results. finder() calls find() for the text in the box and fills a QListWidget with every line in one go. All of that runs on the GUI thread, so nothing else happens until the last match is in. The cause is structural: find() only returns a complete Results, and the window has nothing else to work with.

I plan to give TrackSearch an overload of find() that takes a callback receiving batches as Results&&, an atomic<bool> stop flag, and a trailing int. I think the int is a batch size or a delivery interval, and passing 0 in the test should hand things over in the smallest steps. Around that goes a SearchRunner. It is built with the catalogue path and offers start(text), stop() and isSearching(). It emits found(lines, titles) for each batch and finished(count) at the end. The window then swaps the QListWidget for a QListView over a small SearchResults model that appends rows batch by batch. Appending is cheaper than rebuilding a widget list each time. I also considered running the old find() in a worker and posting the whole result once. That would stop the freeze but not show anything early, and it still couldn't be stopped partway, so the stop flag has to reach the inner loop.

The hard edge case is a search that has already been overtaken. A worker may already have queued found signals before start() is called again. Those queued batches must be dropped, and so must its finished, or the list would mix "alpha" lines into "beta 2" results. So the runner probably has to tag each delivery with a generation and ignore stale ones on the GUI side, not just rely on the atomic flag. stop() needs the same treatment, and it must also swallow finished, because the window listens to finished as "search done". The window emits searchFinished when the search ends and sets its status to "Searching..." when finder() starts. Editing the text and closeEvent both have to call stop.

The existing window test can no longer read results right after finder(). It needs a helper that spins an event loop until searchFinished, with a timeout. The double-click path also changes, since the list is now a view: double-clicking empty space should give "Error - not found!".

In this file I want two tests. The first pins down that the batched find() concatenates to exactly what the plain find() returns for the same text, and that a flag already set delivers no batch at all. The second drives SearchRunner over 30 albums: start "alpha", sleep so the first search can finish and queue its batches, then start "beta 2" and run the loop until finished. Only the eleven Beta 2x lines may appear, finished must fire once with 11, and isSearching() must be false afterwards. Then a start followed by stop must deliver no lines and no further finished.